Decoding 16- and 32-bit bitmaps and icons whose alpha channel is at full value on every pixel is slower than it needs to be. Every pixel is still blended against white, although a fully opaque image should come out with its colours unchanged. Also, a 16-bit icon with real alpha in its bitfields still has its AND mask applied on top, unlike a 32-bit one. I want fully opaque alpha decoded quickly with the same colours. Any icon that carries alpha, at any depth, should ignore its mask. All-zero alpha should still mean "no alpha".

Today `anyAlpha` only answers whether some pixel has a nonzero value under `layout.masks[Alpha]`. It stops at the first row where that becomes true. In `decodeAt`, 16-bit data sends that answer straight into `convertBitfields` as the compositing flag. The 32-bit branch stores it in `composited` and passes it to `convertStandard32` or `convertBitfields`. So a 32-bit image whose alpha is all at the maximum is composited pixel by pixel. Blending over white at full alpha should hardly change a colour, probably not at all, so that work is mostly wasted. The mask check reads `iconMask && !composited`. Since `composited` is only ever set in the 32-bit branch, a 16-bit icon with alpha in its bitfields still gets its AND mask applied.

I want the alpha scan to tell three cases apart. The first is no alpha: either no alpha mask, or every alpha bit is zero, which is what writers leave when they have none. The second is opaque: the alpha bits are at the full mask value everywhere. The third is varied. I'll add a small enum for these and keep two accumulators as I scan. `any` ORs the pixels and `all` ANDs them, with `all` starting at `alphaMask`. Both are only masked when tested. I can stop early once some alpha bit is set and the ANDed alpha is below the full mask. At that point the answer can only be varied, so the early exit is safe. The cost is that a fully opaque image is now scanned to the end, where before it stopped after the first row with a nonzero alpha. A read-only pass over the pixels should still be much cheaper than compositing them.

Compositing happens only for varied alpha. The icon mask is used only when the answer is no alpha. Opaque and varied both count as "the icon has an alpha channel", which keeps what 32-bit opaque icons did before. For 16-bit icons it is a deliberate change: they now skip the mask as 32-bit ones do. I'll also reword the mask comments. The mask now depends on alpha being present, not on whether compositing took place.

Since 16 and 32 bits now share the alpha logic, I'll merge them into one branch and leave `copyRows` for everything else. Once 16-bit can reach the standard-order test, that test must also check `layout.bits == 32`. Otherwise a 16-bit layout with those masks would be sent to `convertStandard32`. The RLE path keeps `alpha` at none, so compressed icons still go down the existing mask path, where `maskStart` is -1 for compressed data. A zero height or width leaves `any` at zero and yields none, which matches the old result. For masks narrower than a byte, such as a single alpha bit, "opaque" means every pixel has that bit set. The full-mask comparison handles that without knowing the bit width.

The flattening pass elsewhere follows the same idea with a 255 threshold, so behaviour should match across formats. I should check that `convertBitfields` and `convertStandard32` with compositing off still write output alpha the same way as before for images with opaque alpha. I haven't confirmed that yet.

Tests should cover these cases. A 32-bit standard-order bitmap with alpha 255 everywhere should come out with its colours untouched. The same image with all-zero alpha should also keep its colours. A mix of partial and full alpha should still be blended over white, and that must hold when the varied pixel is in a late row, after opaque rows. A 16-bit bitfield image with a one-bit alpha mask should be tested with the bit set everywhere and with it mixed. For 16-bit icons carrying alpha, the AND mask should be ignored. For icons with no alpha, the mask should still be honoured, including when the mask data is missing.